When a source renames a result while it runs, for example an Innovate input given another function, or changes its unit, as PLX Config can, the plot keeps drawing the new values on the same curve. Only the curve's title follows the new name. Values of different kinds then share one line, scale and factor, which misleads anyone reading the graph. What is wanted: the old curve ends at its last value and keeps its points, title and colour. A new curve starts from the first value of the new kind, and this happens again on every further change. The text labels should list all of these curves.

Today addPoint looks up the curve for the pair's key. If one exists it calls followDisplayName with the new display name and appends the value, so a rename only retitles the line. A unit change is not noticed at all. I want to compare the incoming result's kind with the curve's. On a mismatch, if the curve already has points, I take it out of m_curves, keep it in a new ended list and let addCurve make a fresh curve for the value. If the mismatched curve has no points yet, because it was made ahead of its values, ending it would leave an empty line behind. In that case I retitle it in place and emit a new signal so PlotWidget can rebuild its text labels. Two rules need care. If the ended and the new curve would carry the same title, as with a unit-only change, both should show their unit so the labels differ.

The pen colour should count the ended curves too, so the new curve gets the next colour and the old one keeps its own. The peak and the Y factors follow only the curves still taking values. If the ended curve held the peak, I recompute the peak and the factors from the rest and mark the factors changed when any factor differs. The ended curve keeps the factor it was drawn with. deleteCurves has to free the ended curves as well.

PlotWidget's updateTextLabel should walk the ended curves first, in the order they ended, then the live ones. It should use the combined count for the single-title colour. The test replacing titleFollowsTheDisplayName should pin down several things. curveAdded fires once on a change, and the map still holds one curve, but a new one. The old curve sits in endedCurves with its points and title. This repeats for every further change. A curve made ahead of its values takes the first value's kind rather than ending.